Every game test suite repeats the same window startup and teardown by hand: preparing a data folder, creating and registering a Program, opening a 640×480 test window, then closing and deleting everything. The copies can drift apart. The suites should share one common way to start and stop the game.

Right now the champion window suite's SetUpTestSuite calls GameTestPrepareDataFolder with "champwin" and asserts the returned folder path is not empty. It then creates a Program, sets main_program and asserts that GLTestWindow::Open(640, 480, program) succeeds. TearDownTestSuite undoes this in reverse: close the window, clear main_program, delete the program and remove the data folder while ignoring errors. At least one other suite carries the same teardown word for word. I'm moving both halves into the shared GameWindowDriving base as StartGame(name) and StopGame(). Then each suite only keeps its own splash, user and menu steps.

One catch: the ASSERTs inside StartGame only return from that helper, so the suite can't count on them to stop its own setup. Keeping ASSERT_NE(game(), nullptr) right after the call covers that. StopGame has to stay tolerant of a partial start and keep ignoring remove_all errors. A good test is that the champion and other suites still reach MAIN and leave no data folder behind.